A single all-day event's reminder can fire too early when its stored trigger time was computed in a different time zone than the machine's current one. For example, a trigger stored a day earlier fires a day early. "15 minutes before" an all-day event should always mean 23:45 on the evening before, by the machine's present clock.

Today, for a non-recurring event, `decide` takes the stored trigger as is. If it is after now, it becomes the next trigger. Otherwise the reminder counts as due or missed. An all-day event starts at local midnight, so its trigger depends on the zone. A trigger stored under another zone can be earlier than the one the current zone gives, and then the reminder goes off early. I will make single all-day events wait for the later of the stored trigger and `triggerOf(event, minutesBefore, zone)`. I take the later of the two, not just the recomputed one, so a stored trigger that is later than the zone's value is still honoured as before. Timed events keep the stored trigger. The header comment on `decide` needs a sentence about this.

The test sets the single event's stored trigger_time to 23:45 two days before the event (a day early) and polls at 23:44 the evening before. Nothing should be shown. The reminder row should then hold count 0 and a trigger of 23:45 local, in UTC. The existing checks from 23:45 onward then confirm it fires on time. This probably relies on poll writing nextTrigger back to the row, which I should confirm.